The UI wording code needs the loader pack's name only to leave it out of an "also installs" list. Yet it pulls in the whole installer to get that name. The loader pack's identity should live in one shared place. That way UI, profiles, download cache and installer all agree without depending on each other.

Right now alsoInstalls in PaneWording skips any dependency whose split name equals Installer::packName. That is the only reason this file includes installer/installer.hpp. The same namespace/name pair is spelled out elsewhere too. The download cache rebuilds "ns-name-" from Installer::packNS and packName. The export code compares against packID. The installer's own log line hardcodes "BepInExPack_Valheim". A UI wording helper should not depend on the installer. I move the identity into a small foundation header, loader_pack.hpp, holding ns, name and id. Then this file includes that header instead of the installer and compares against LoaderPack::name.

The other users switch over at the same time: the installer, the cache's keptLonger check, the export manifest writer and reader, and the fuzz target; AppState also gains a new loaderPackage accessor that uses it. The old Installer constants should probably go, but I still need to check for remaining callers. Behaviour should not change. A test should pin down that alsoInstalls still drops the loader pack by name and still turns underscores into spaces for the remaining names.